Nearest-neighbour zoom of 8u images with four-byte pixels (three values with the fourth byte kept, or all four) still copies one pixel at a time. The same holds for storing three of four bytes per pixel, even on processors with AVX2. These are very common zoom cases, so they should use the wider vectors when the CPU has them. The results must stay byte-for-byte the same as the plain pixel copy, including the kept fourth byte and the image's last columns.

Today ownZoomStore3of4 works four pixels a step with SSE: it blends each pixel's new three bytes with the kept fourth byte, then finishes the tail byte by byte. For the AVX2 level I let an eight-pixel routine handle the front of the row and report how many pixels it did. The existing SSE and scalar loops then start from that count. This leaves one dispatch point inside the function, and callers do not need to change.

For nearest-neighbour rows I want a plan built once per call from colTab. Each group of four destination pixels gets a source start offset and sixteen shuffle indices, so one 16-byte load plus a byte shuffle fills the group. A group qualifies only when every pixel in it lies 0 to 12 bytes past the first one, so each pixel's four bytes fit in the load. The load must also stay inside the row. For that I take end as the furthest colTab+4 and require end − first ≥ 16. A negative first offset also disqualifies the group. Groups that fail get start −1, so the row routine can fall back to the pixel copy for them. The planner returns how many groups it could shuffle. The caller can then skip the plan when shrinking is strong enough that most groups fail, because the per-group test would cost more than it saves.

The caller in the zoom driver needs a plan owner and the AVX2 row routine, plus a new fast-path counter and its name. A test should run enlarging, shrinking and near-identity factors at widths around the group boundaries, in both keep-fourth and all-four modes. It should compare the results with the pixel copy at every vector level.